The Python explainer's adaptive and quality-batch entry points pass the uniform sampler a memo budget under its own sampler-specific name, separate from the memory ceiling that the exact sparse path uses. The engine code is being regrouped under clearer module names. These bindings should follow the new layout and should refer to one shared, clearly named memory budget.

In this binding file, explainer_explain_adaptive and explainer_explain_quality_batch call approximate_uniform_sparse_adaptive and its batched form with kUniformMemoBudget. The file also pulls its dispatch and policy headers from asv/. Elsewhere, dispatch and policy are moving into a dispatch/ directory. The policy code is also dropping its private kMemoryLimit, so that exact_dag_sparse and the uniform sampler both take a single kIdealMemoryBudget. Once the old headers and the old constant are gone, this file will not compile unless it follows them.

The fix is mechanical. I point the two includes at dispatch/dispatch.hpp and dispatch/policy.hpp and pass kIdealMemoryBudget in both calls. I leave the adaptive-versus-batched branching alone, along with the uniform flag and the finish handling. I still need to check which header declares kIdealMemoryBudget, probably asv/ideal_levels.hpp, and whether approx.hpp or dispatch.hpp brings it in here. If neither does, I include it directly. I don't plan a new test for this file. The existing interrupt test already passes the same budget to the uniform adaptive sampler, and the Python tests still need to build and pass.